The render command's --16bit option works by flipping a process-wide adapter switch before it builds the headless level, and tests toggle the same globals. That state leaks between runs and tests. Each headless level should carry its own Direct3D settings instead.

Right now HeadlessLevel has only a default constructor, so RunRenderCommand has to call d3d8_settings::SetRefuseA8R8G8B8 before making one. Other tests do the same with SetUnavailable and SetRefuseDevices. These are globals, so whatever one caller sets stays in force for every later Direct3D object in the process unless someone remembers to reset it. dxMain is gaining a constructor that takes a Direct3DSettings value and hands it to the Direct3D object it makes. The natural step is for HeadlessLevel to accept the same settings and forward them to its dxMain member.

I'll give the constructor a defaulted argument, so existing plain `HeadlessLevel level;` uses keep working. I'll mark it explicit so a settings value can't silently convert into a level. The header needs the direct3d_settings include. The implementation constructs `main(settings)` ahead of the level. RunRenderCommand then passes `.refuseA8R8G8B8 = commandLine.sixteenBit` and no longer calls the global setter. A test should show that --16bit gives the 16-bit pages, and that a later default-constructed level still gets 32-bit textures.